Saving Vorbis comments can produce an Ogg file that this tool can no longer open. The header reader gives up past a fixed size limit. The writer, though, emits header pages of any size, so a very large comment set such as big embedded cover art gets written out and is then refused when read back. Such an oversized comment header should be refused with an error before anything is written, so the file stays readable.

Right now WriteStream puts the identification, comment and codebook packets into the output stream. It then flushes each page straight to the output with WritePage and has no check on size. On the read side the header is gathered in whole chunks of kReadChunk, and the reader stops at kMaxHeaderBytes. A header near that limit can therefore pass the writer and still fail to read. Because the file is replaced, the user loses a working file.

I want two checks. The first one is cheap and comes before the comment packet is built. It adds up the main and codebook headers, the vendor string and each comment with its 4-byte length, plus a small fixed overhead. If that sum plus one read chunk goes past kMaxHeaderBytes, I fail early and never build a packet that could be huge. The packet sum leaves out page framing, so the second check is exact. I gather the flushed pages into one string instead of writing them as they come, and compare the string's size plus kReadChunk against the limit. The extra chunk covers the reader's whole-chunk rounding. Only after that check passes do I write the pages in one Write, setting write_failed_ if it fails. Holding the pages in memory is fine, since the packets' total is already known to be under the limit.

Tests should cover two cases. Comments just under the limit must still save and read back. Comments just over it must return the "Comment header too large to be read back." failure and leave the original file untouched.